The load-and-save benchmark of the code editor reports figures that do not mean what they claim. A load is timed only until the editor shows its first part, so the background reading of the rest ends up counted in the save that follows. The memory figure includes heap the allocator still holds from earlier rounds or from the load's own buffers. The GUI-stall measurement stops before the background write has finished. Every ratio is a ratio of medians taken on the wall clock alone, which is noisy on a loaded machine. The benchmark should measure what a user actually experiences and report each verdict on a stable clock, with its spread shown.

Today the benchmark times each load and save with a single steady-clock wrapper, `seconds`. It stores plain doubles and prints `median(editor) / median(plain)` for each pair. For loads it calls only `LoadFromFile`. Since the editor now shows a large file's first part and reads the rest in background slices, the load looks fast, and the unfinished read then lands in the later `SaveToFile`, which has to wait for the whole text. To make the load end when all the text is in, as `readAll` does on the plain side, I call `CompleteText()` inside the timed block for both the memo and the editor loads.

The memory figure is the resident set after the load minus the resident set before it. The before-reading follows the freeing of a 50 MB `QByteArray`, and glibc may keep that freed heap instead of returning it. The load's own temporary read buffer and slice pieces also stay resident after they are freed. I call `malloc_trim(0)` before taking the baseline and again before reading the text's memory. I also print the untrimmed figure for each round so the difference stays visible. The aim is still at most 4 bytes per byte, judged on the median of the trimmed figures.

In `longestStallDuringSave` the function ticks once after `WriteFile` returns and stops there. The write carries on in a worker thread, and the worker asks the GUI thread for parts of the snapshot, which is GUI-thread work that the measurement misses. I keep the event loop running with `processEvents` and `WaitForMoreEvents` and a 5 ms bound while `editor.Writing()` is true, then tick once more. The 1 ms timer keeps firing during that wait, so the stall is measured over the whole save. The aim stays 50 ms against the longest stall of all rounds, because the user meets the worst one.

For the clocks, I take wall and process processor time together in `timed`, returning `Times` from the shared BenchSupport header. Process CPU time is the right measure here because Qt's threads do part of the work. `seconds` stays as a thin wrapper for the background-save duration, which is printed for information only. I do not compare medians of each side. Both sides run next to each other in a round, so I take the ratio within each round and then the median over the rounds, with its range, through `SpreadOf`. Rounds where the plain side measured zero are skipped so there is no division by zero.

Which clock judges which ratio follows from what each operation waits for. Saves wait for the disk, and the user waits for the disk too, so I judge them on wall time. Warm loads from the page cache wait for nothing, and their wall time swings more than the ratio I am trying to measure, so I judge them on CPU time. The bare-write and cold-load ratios stay for information only and print both clocks. The aimed verdicts and the memory and stall lines go through `PrintVerdict` and `PrintAim`, so the wording matches the other benchmarks, which are moving to the same support header.

To check the result I run it: each round should print its two memory figures, and each verdict line should carry a median and a range on both clocks. The saves should no longer absorb the tail of the load. The stall reading should cover the time until `Writing()` turns false.